Stripping tags from RSS text slows badly on feeds with many "<" and no closing ">": each "<" gets rescanned to the end of the text. Tag removal should stay linear and give exactly the same output as today's pattern-based removal.

Today `withoutTags` returns the text unchanged when it holds no "<". Otherwise it sets `m_regex` to the pattern "<[^>]+>" and replaces every match with nothing. The pattern needs at least one non-">" character after the "<", and that span may itself hold "<" or line breaks. When a "<" has no ">" anywhere after it, the engine scans to the end of the text before failing. It then repeats that scan from the next "<", so such input costs quadratic time. I want a hand scan with the same meaning.

At each "<", I skip it if it is the last character or is directly followed by ">", since "<>" stays. Otherwise I look for the next ">" from two characters on. If there is none, no later "<" can close either, so I stop and copy the rest. Kept text is appended from a view, with the output reserved up front.

Tests should pin down that "<>" is kept, that a trailing "<" and "a<b" without ">" are unchanged, and that "<<>" and "<a<b>" go whole. I also need to check whether `m_regex` is still used anywhere else.